The title-bar close case in the exit tests is checked much more loosely than the other exit paths. It only confirms that no closing window appears and that the unsaved record has no comment. It never checks the user name, the number of stored rows, or that the window actually hides. That case should be held to the same checks as the Exit-button cases. The expected comment should also be stated per case, so that "no comment", "the blank-record label" and "the existing notes" are each pinned down exactly rather than inferred from a yes/no flag.

Right now exitStoresWhatIsPending is data-driven with five rows: view state, three additions and one edit. Each row carries a bool `labelled`. The test always clicks cmdExit, then expects a frmClosing window to appear and go away. It then compares the stored row count, the user name, and a comment that is either BlankRecordComment or the literal "notes". Separately, theTitleBarCloseSkipsExitButStoresWhatIsPending starts its own fixture with a single record "One", adds "Unsaved", calls close() on the window and checks two things: there is no frmClosing, and the comment is empty. It checks nothing about the user name, the row count or visibility.

The bool column is the real obstacle to folding that case in. `labelled == false` currently means "the comment is notes", which only holds for the edit row. A title-bar close on a fresh addition has false for labelled, yet expects no comment at all. So I replace the bool with a QString `comments` column holding the expected comment, empty meaning no value. That makes the final comparison uniform: empty becomes std::nullopt, anything else must match exactly. Writing five-column newRow chains for six rows is noisy. I'll put the rows in a plain const char* table and loop over it with a structured binding. A "label" marker in the comments slot expands to BlankRecordComment, and when the stored name is empty it also expands to BlankRecordName. That keeps the "typed name beats the label" row honest: it stays labelled in its comment but stores under "Mine".

The new row uses a start value of "close". I considered adding a separate column for the exit method. But "close" only ever applies to an addition, so I map it to clicking cmdAdd for the setup, typing "Unsaved" as the name. At the exit step I branch. For close, I call f.window->close() and verify no frmClosing exists. Otherwise I click cmdExit and keep the existing wait for the closing window to appear and disappear. The isVisible check moves after the branch so both paths assert the window is hidden, which the old standalone test never did.

The row-count expectation also has to change. It used to be `start == "cmdAdd" ? 2 : 1`, which would expect 1 for the close row even though it adds a record. Flipping it to `start == "cmdModify" ? 1 : 2` is correct for every row that reaches that line. The view-state row still returns early because its stored name is empty, and it still compares the file bytes against the snapshot taken before.

Edge cases worth keeping in mind are these. For the close row the typed user is empty, so the user-name check expects nullopt. Its comment is expected empty, matching what the old test asserted. The fixture for that row now starts with the shared "Old"/"notes" record and picks "Old" first, instead of a lone "One". That is probably harmless for an add-then-close flow, but it is a slightly different starting state. In the edit row, "notes" now appears as the explicit expectation rather than as a fallback.

Once the row exists, the standalone title-bar test is redundant and I delete it. The table should pin down, for every exit path, four things: whether the file is untouched, how many rows exist, the stored user name, and the exact comment. It should also pin down whether the closing window appears at all, which is what tells cmdExit apart from the title-bar close.